Exporting many scenes at once has to give exactly what exporting them one after another gives: the same results, the same stored paths and the same files in game\rld\. Today the folder only knows about files that already exist on disk. When an exporter queues several files before writing any of them, two captions equal but for case (say "Case" and "case") can each get their own spelling, so a case-sensitive disk ends up with two files where a sequential run makes one. Callers that write the files themselves also need to know a file's path, stored spelling and error path in advance.

Today RldFolder::write does everything in one step. nativeNameOf takes the name as it is if lstat finds it. Otherwise it lists the folder once into namesByFoldedCase_ and uses a case-folded match, but only while that file still exists. Then write replaces the file whole, adds the name to the listing, and returns the stored path in the spelling found on disk. This is correct when each file lands before the next name is resolved. A batch exporter that resolves names first and writes them later breaks that assumption. The first "Case.rld" is not on disk yet, so "case.rld" finds nothing by lstat or in the listing and keeps its own spelling.

I want a way to resolve a name and claim it before its file exists. reserve(name) will return a Target holding the native path, the stored path in the on-disk spelling, and the shown path a failure names. It records the chosen native name under its folded form in a new reserved_ map, which nativeNameOf consults right after the exact-name check. I could simply add the name to namesByFoldedCase_, but that map exists only after the lazy listing, and its entries deliberately count only while the file exists, so a stale listing cannot bring back a deleted file. Reservations need the opposite rule for a limited time. So they live in their own map, and settle() ends that time by clearing it. Checking reserved_ before listing also avoids an opendir when a reservation already answers. I'll pull the lstat into an exists() helper, since it is now used twice. I'll also expose nativeFolder() for callers that write themselves.

write becomes reserve, settle, replaceFileWhole. Its file lands at once, so it should not leave a claim behind. Because settle clears every reservation, write should not be mixed with a batch whose reservations are still outstanding. Batch callers settle once their files are written or given up. A name that is no file name, like "a/b", or a folder that is not Ready still throws CannotWriteException, now naming target.shownPath. The std::map emplace keeps an existing entry, so the first spelling wins. An old "OLD.rld" still gives "Old" the stored path in the old file's spelling.

The exporter has to switch to reserve/settle when it queues files. A test should export a large mixed set of scenes together and one by one and compare both the results and the files. The set should include a looping chart, a bad name, a view with a missing layout file, "Case"/"case", and "Old" against an existing OLD.rld. The benchmark can compare the CLI export's files byte for byte against a sequential export.